When a Windows data file is read, a Jet 4 text whose stored bytes hold FF FE past their start is named in a Warning as possibly damaged by a moved column offset. Two things are wrong. First, the check also fires when FF FE only straddles two characters. For example, "\uFF21\u00FE" is stored as 21 FF FE 00, which is a sound text and no marker, so users get needless warnings. Second, the warning tells the user to check the values beside the flagged one but never says which they are. The warning should fire only for a marker at a character's start, and it should list the row's other variable-length values.

Today JetHoldsMarkerInside scans every byte position from 1 onward and reports true whenever p[i] is 0xFF and p[i+1] is 0xFE. That is byte-wise, but a Jet 4 text is made of characters. An uncompressed text is UTF-16LE, so each character starts at an even offset. A byte pair at an odd offset is the high byte of one character plus the low byte of the next. For "Ａþ가" the bytes are 21 FF FE 00 00 AC, and the FF FE sits at offset 1. The old loop flags it, even though no compressed-text marker could begin there. That false positive is the first thing to remove.

So I split on whether the text itself begins with the marker. If it does not, the text is plain UTF-16, and I check only even offsets from 2 onward. If it does, the text is compressed, and I walk it the way JetUnicodeText reads it. From byte 2, characters are one byte each. A zero byte toggles between one-byte and two-byte characters and is itself skipped. At each character start I test for the marker. This way a compressed text's FF FE is judged at real character boundaries too, not only plain UTF-16. A simpler "even offsets only" rule would be wrong for compressed text, where characters sit at any offset. Edge cases: the marker lambda checks i + 1 < n, so a trailing lone FF is not a marker. A text of fewer than two bytes, or one that is just FF FE, reports false. In two-byte mode inside a compressed text, a zero byte at a character start still toggles the mode. That matches treating zero as the switch, though whether JetUnicodeText does exactly this still needs a look so the two stay in step.

The second need is the warning text. The current comment says the user is told to look at the values beside the flagged cell, yet nothing names them. A moved offset shifts the boundary between adjacent variable-length values, so the useful list is the row's other non-null variable-length cells. While reading each row I collect into varCells the names of columns that are not fixed and whose value is not Null. I add this check after the key handling, so every such column counts.

I put the formatting in a free function, ForeignRowNeighbours, declared beside ForeignFault. It is not tied to Jet and other readers could reuse it. It drops the flagged column itself and brackets the others. It returns an empty string when none remain, so the warning reads as before when the flagged cell is the row's only variable-length value. The result is appended after LogText() rather than passed into ForeignFault::Make, which leaves the fault's structure and its other uses untouched.

The header comment describing the warning rule has to change in step. It should say "at a character's start past their own" and mention that the neighbours are listed. The comment on JetHoldsMarkerInside should gain the straddling example.

A test should store "Ａþ가" in AddressBook.Name of a known row. It should then expect the file to be brought whole with that exact text, and expect no marked text for it, since 21 FF FE 00 00 AC has no marker at a character start. Ideally another test keeps a U+FEFF inside a text still flagged, and checks that its warning names the row's other variable-length columns.